The teach check wrongly credits records from the dark belt between cards to a taught colour. When the belt's X/Y happen to land on a taught circle, they count as hits and get averaged into a teach. The sensor's own INTLIM says those readings name no colour. The check should follow that limit. It should also re-evaluate whenever the panel's INTLIM changes.

At present FollowPanelTable reads the panel block and compares EVALMODE (word 3), MAXCOL-No. (word 6) and the table against what it saw last. When any of them differs, it hands the table, block[6] and block[3] to teachCheck.setTable. INTLIM sits in word 5, and the check never receives it. Below INTLIM, X and Y are ratios of small noisy counts, so they can fall inside any circle. setTable now takes the sensor's INTLIM as a fourth argument, and attribute sends any record under it to none. This file has to pass block[5] into that call.

This file also has to treat a change in word 5 as a table change. Otherwise, editing INTLIM on the panel would leave the check using the old limit until something else changed. The comment on seen_ should list INTLIM among the words it keeps. The other callers (the constructor, the existing tests and the benchmark) pass 0, which keeps them behaving as before. A test should pin that a record at INT 199 with INTLIM 200 is attributed to none, even though its X/Y sit on row 0's circle. It should also pin that INT 200 still counts, and that recentMean leaves the belt record out.